The editor has no way to A/B two settings. A user who is tweaking a sound has to undo and redo, or remember values by hand, to hear a before and after. The window's menu should offer two compare slots. It should let the user switch between them, with each switch as one undo step, and copy the active slot into the other.

Today the menu made in EditorMenu::makeMenu has quality, window size, undo and redo, and dice locks. EditorMenu::choose handles sizes, undo and redo. I put a "compare" section before the dice locks with two items. The switch item's text names the active slot, taken from isBActive. The copy item's text reads "copy A to B" or "copy B to A". Both items need ids: compareSwitch at 250 and compareCopy after it, between redo and firstDiceLock. The slots live on the processor, which hands them out through getCompareSlots. To set values the way a user would, they reuse the values helpers in EditHistory, now static, so that every parameter that moves gets one gesture. That keeps a switch as a single history step.

After switching in choose, I call nameStep so the undo label reads "switch to A" or "switch to B" instead of a generic name. A copy moves no parameters, so it needs no step. The slots stay out of the host's chunk, and setStateInformation resets them so B starts equal to the restored A. The test should pin these down. The menu headers come in the new order. A switch sets the other slot's values with gestures only for the parameters that moved, and the undo text reads "undo switch to A". After a copy, switching back leaves the values unchanged. After a chunk restore, A is active and switching lands on equal values.